Every effect test file carries its own copies of the same small helpers: running an effect the way a layer does, comparing two pictures, building noisy pictures and counting progress steps. The copies have drifted. Some share a name but compare differently. This makes the tests harder to read and lets a helper fix land in one file and not the others. The dots and random-dots tests should use the same helpers as the rest of the effect tests. Every assertion must keep its current meaning, and the tests must still pass as they do today.

The dots test file defines two helpers of its own in its anonymous namespace. The first is `run`. It copies the source, moves the copy into the destination with `moveFrom`, and calls `effect.apply(source, destination, nullptr)`, which mimics how a layer prepares its destination. The second is `samePixels`. It requires equal width, height and stride, then runs `memcmp` over the whole `store` for `stride * height` bytes. That means it also compares any padding at the end of each row. The gradient and line-pattern tests have their own `samePixels`, and it differs. It checks `bitsPerPixel` instead of stride and compares only `width * bytesPerPixel()` bytes per row. Those files also each define `noisyPicture` with the same linear congruential generator under different seeds, an `applied` helper, and an identical `StoppingProgress` class.

The root problem is duplication with divergence. The same name means two different equality checks, depending on which file you read. I want one shared test utility header under the effects tests, and every effect test file should include it. For picture comparison I won't merge the two checks into one. The dots tests really do depend on the stricter, whole-buffer meaning, and the pattern tests depend on the format-and-visible-pixels meaning. So the shared header gets two helpers, each named for what it checks. The dots file uses the size-and-bytes one, which keeps stride equality and the full-store `memcmp`. The pattern and gradient files use the format-and-pixels one. Choosing one meaning for all call sites could quietly weaken the dots assertions or tighten the others, so I'm not doing that.

For running an effect, the shared `run` has to behave exactly like the local one. It copies the source into the destination and then applies with a null progress by default. Another test file already uses a template version with an optional progress argument, and that form fits here too. `tlDotsEffect` and `tlRandomDotsEffect` are passed by non-const reference, and both the source and the destination are plain `tlPicture`. I still need to check that the shared signature accepts these calls without ambiguity, including calls whose result is wrapped in `ASSERT_TRUE`.

The helpers specific to this file stay local. These are `whitePicture`, `painted`, `paintedSet` and the cell-building code, because nothing else uses them. After the local definitions go, the `std::memcmp` include may become unused here. I'll leave the includes alone unless the build complains.

A few cases need care. `DotsEffect.DegenerateParameters` compares a single-channel gray picture against the destination, and `RandomDotsEffect.DegenerateParameters` later compares a 16-bit four-channel picture against it. With whole-buffer comparison, any padding has to match. That works today because the destination starts as a byte copy of the source, and the shared `run` must keep that property. `SameSeedSamePicture` expects both equality and inequality. The inequality case must not pass just because of a format mismatch, and it won't, because both pictures come from the same source. `DensityZeroDrawsPerCandidate` relies on the destination matching the source exactly after a no-op run.

No new test is needed, since the assertions stay the same. The existing dots and random-dots tests, with unchanged expectations, should be the check that the shared `run` and the size-and-bytes comparison behave the same as the local versions did. That includes the expected failures in the seed test. In the other files, the inequality and determinism checks should show the same for the format-and-pixels comparison.